The tests that drive the programs in a real window under Xvfb are flaky. Their scripts sleep for a fixed second or so, then look once at the window count or dump the screen. Under a sanitized build or on a busy machine, the window, the notice or the menu may not be up yet, or the screen may still be drawing. The test then fails for no real reason. The scripts should wait for the state they expect, with a generous upper bound, and then look. On a timeout the test's own check should still report what the screen actually shows.

Today the header offers running a shell command, quoting for single-quoted shell strings, temp names and reading xwd dumps. Each script under Xvfb does its own waiting. It runs `xdotool search --sync` for the first window, then "sleep 1" or "sleep 1.5" after each click or key, then counts windows or runs `xwd` once. A fixed sleep is either too short on a slow run or wastes time on a fast one. The real cause of the flakiness is that nothing ties the look to the state being reached.

I'll put the waiting logic in one place, a string of shell functions that each script prepends. `poll_until` retries a command every 0.1 s, up to 300 tries, so roughly 30 s. `windows` wraps the xdotool visible-window count by name. `has_windows` compares that count with N. `screen_settled` is the harder one. For a screenshot, "changed" is not enough, because a half-drawn frame differs too. So it dumps the root window repeatedly and counts consecutive identical dumps, requiring 10 in a row, about a second. An optional second dump names the previous state, and a frame equal to it resets the count. That stops it settling on the old screen before the click has taken effect. It cleans up its `.prev` file.

A few edge cases matter. Both waiting functions return failure on deadline, but the scripts don't stop on that failure. They go on and echo the count or keep the last dump, so the C++ expectations show what was really on screen. The callers need `xwd` available, so the keys test's skip check must include it, and it must remove its new dump. The viewer test should take a "bare" dump before launching, so the first settle can require a change from the empty screen. Tests should still assert the same counts and pixels.